Two native fast paths build a Python list by appending each result as it is produced: the additional-context rendering in `to_context` and the preview list in `chunk_repr`. While the items are rendered, arbitrary Python code runs (render methods, preview helpers, iterators, the garbage collector). That code can reach the half-built list and change or observe it. The results should be collected where no Python code can touch them, and the list should only come into being once every item exists.

Today both loops create an empty list up front with `rt::list()` and call `PyList_Append` after each `rendered(...)` or `preview(...)` call. Each of those calls can run Python code: a render method, a repr, the iterator's `__next__`, or a collector pass that walks every live list. Any of them could find the partial list and mutate it, so the result would no longer match what a plain Python comprehension gives. The fix used elsewhere in the runtime suggests the approach: gather the `Ref`s in a `std::vector<Ref>` and turn it into a list with `rt::list_of` after the loop. `to_context` then stores that list in the payload under `additional_context`. In `chunk_repr`, `items` is left empty until the loop inside the block finishes and is only then assigned, so `rt::format_plain(items.get())` still sees a finished list.

I'm not using the `Scratch` helper with inline slots. These lists aren't cache keys, and a plain vector is simpler, the same as `comprehension` and `mcp_error_text` use. If rendering throws partway, the vector's `Ref`s release their items and no list is ever built. An empty iterable should still give an empty list. A test should check that the item order stays the same, and that a render or preview function which looks for and mutates lists through `gc.get_objects()` cannot change the final output.